The Redis client cannot speak TLS at all, so deployments whose Redis servers or clusters require encrypted connections, or client certificates (tls-auth-clients), cannot use it. We need an opt-in way to make every connection use TLS: the pool's, the subscriber's, and every cluster node's, including nodes learned later. The server certificate must be verified, client certificates must be supported, and a refused handshake must come back as an error that says why.

Today RedisEndpointConfig carries the host, port or unix socket, the password, the database, the timeouts and the pool size, and RedisSocket makes a plain TCP connection from it. I am adding the options to the config struct: a `tls` switch, a CA file with the system default store as fallback, a client certificate and key (both or neither), and a `tlsServerName` override. Every socket is built from this one config, including the ones made for nodes that come from CLUSTER SLOTS, MOVED and ASK, so putting the options here probably carries TLS to all of them without each caller having to opt in. The handshake runs after the TCP connect and counts against connectTimeout. A unix socket combined with TLS is refused with a RedisException.

Clusters name their nodes by IP, so verification has to check IP SANs and skip SNI for addresses. Setting `tlsServerName` makes every node answer to that one name. The socket itself needs some care. Buffered TLS bytes matter to idle checks, and TLS 1.3 session tickets arrive after the handshake and must not count as stray data. The peer test tool also needs a "+tls=" endpoint form. A test should run a TLS-only cluster from one seed and check three names: none (the node addresses), a shared name, and a wrong name that fails with "hostname mismatch". It should also reach a node through ASK and then MOVED while a slot is being migrated.